In the sharing dialog, the e-mail addresses in the "Ready to Send" and "Current Collaborators" rows are shown exactly as they arrive. An address comes from either the user or the server, so it may contain markup, line breaks or a great many characters. A long one stretches its row until the permission choice and the other controls beside it are pushed out of view. Each address should appear as one line of plain text, short enough that the row's controls stay visible, with the full address still available on hover. The link section also needs a place for a notice about the link, so that the user can read it there.

Today both people lists build each row with a bare QLabel of the address. That label uses Qt's default text format, so a string that looks like markup can be rendered as rich text. An embedded newline makes the row several lines tall. Because the label's width follows its text, one long address widens the row and squeezes the permission choice and the buttons that follow it. The addresses come from what the user typed and from the server's list of collaborators, so the dialog has no control over their shape.

I'll put the label's construction in one small helper that both loops call. The project already has OutsideText with oneLine, showPlain and toolTip, and the share sheet uses them for file names, so I'll reuse them here rather than set the text format by hand. The shown text is flattened with oneLine and capped at 60 characters. The tool tip carries the whole address, also flattened, through OutsideText::toolTip. I considered eliding by pixel width with font metrics, but that means recomputing the text on every resize. A character cap, combined with an Ignored horizontal size policy and a 120-pixel minimum width, is simpler: the label cannot widen the row, and it still gets enough room to be readable. Giving it the object name "address" lets tests find it.

For the link section, the dialog needs to show a notice about the link above either the create button or the existing link's fields. This is probably for a case where an earlier link request failed and the server's state had to be read again. I'll add it at the top of the column whenever one is set, as plain text with word wrap, in the dialog's red, under the object name "linkNotice". The notice itself has to exist as a member. I still need to check where it is set and cleared, so that it doesn't linger after a later success.

A test should check these behaviours:
- An address containing markup renders as plain text.
- A newline in an address is flattened to one line.
- An address longer than 60 characters is cut, while the tool tip still holds the whole address.
- The permission control stays visible beside a long address.
- The notice label appears only while a notice is set.